The LAS reader rejects files that common public readers open without complaint. Three cases come up: a ~C section that carries ruler lines of dashes or equals signs, or a column-title line; a ~C that names more curves than the data lines actually hold; and header lines that use tabs. Such files should be read, with a warning that names the line and says what was skipped or left out.

The writer also has a flaw. Header depths come out with floating-point noise, for example STEP 0.049999999999999996 where 0.05 is meant. It should write the shortest tidy decimal instead.

Two smaller needs go with this. Callers loading very large files want to be told now and then how far reading has got. When the reader renames a repeated curve, the name the file actually used should be kept.

In the header sections, a line that ReadItem cannot parse is skipped with a warning. In ~C, though, it is a hard failure: "expected a curve line". So a ruler such as "----- -----" or a title row like "MNEM UNIT API CODE DESCRIPTION" stops the whole read.

I want ~C to behave like the other sections: warn with the line number and go on. I also want any line made only of rule characters (dashes, equals, asterisks, underscores, periods, blanks) treated as decoration before ReadItem sees it, so a ruler can never pass as an item. The strictness isn't lost. If a real curve line is skipped this way, every data line is then one value too long, and EndDataLine reports that as an error with its line. The warning text for ~C keeps the old wording and adds "line skipped".

For the short data lines, EndDataLine today fails whenever an unwrapped line's value count differs from columns_.size(). I'll make one exception: on the first data line that has any values, if it has fewer values than there are curves, I drop the trailing curves and warn. The warning lists the curves left out and both counts. Both las_.curves and columns_ have to be resized together, or the column pointers and the curves drift apart. After that, every line must match the new count, and a line with too many values is still an error. Blank lines, where step_ is 0, must not count as the first line, so sawDataLine_ only becomes true when step_ is nonzero. Wrapped files keep their own handling.

When duplicate mnemonics are renamed, I'll store the original name in a new LasCurve field. A MnemonicInFile accessor in the header returns it. Since LasCurve is aggregate-initialised, the push_back in the curve case needs a third initialiser. Any other brace-built LasCurve in the project should probably get a look too.

For progress, ParseLas takes an optional callback with a default empty value, so existing callers compile unchanged. ReadLasFile doesn't pass one through yet, and that's worth a look. The parser holds the callback by const reference, which is fine because the parser lives only inside the ParseLas call. I'll report from the data pass, both on skipped blank lines and on each value line, with a throttle so the callback fires at most once per 1 << 22 bytes. Reporting on every line would cost too much on multi-gigabyte files. The header is small, so reporting only from the data pass is enough.

For header depths, WriteLas now writes STRT, STOP and STEP through a new public FormatDepth. It tries 0 to kDepthDecimals (5) decimals and takes the first rounding that lies within half a unit of the fifth decimal, so 0.049999999999999996 becomes 0.05. Non-finite values fall back to FormatNumber. I'm only applying it to the header depths. Data values must still read back as the same double, so they keep FormatNumber.

The tests should pin down several things. A file with tabs must parse with the right units, values and descriptions. A ruled ~C must yield DEPT and GR, with warnings on lines 4 and 5. A four-curve ~C with two-value data must keep two curves and warn on line 9, naming SP and CALI. A later three-value line must still give "expected 2 values (one per curve), found 3". For FormatDepth, cover 0.05, 1669.75, 0.33333 and -0.125. Finally, a written depth series from 1000 in steps of 0.05 should read back with STEP 0.05 and STOP 1000.2.